Each command-line test file carries its own copy of the code that starts the vespira CLI: its own result struct, its own environment setup (XDG_CONFIG_HOME and LC_ALL), its own timeout, and in some files its own snapshot of a folder. The copies have already drifted apart. They use different timeouts, different field names for the exit code, and some detect crashes while others do not. The lists command tests should start the CLI the same way as the other command tests, so that a fix to how the tool is run applies to every test at once.

Today the lists command test defines a local Result struct with exitCode, out and err. It has an environment() helper that copies the system environment and sets XDG_CONFIG_HOME to the test's config folder and LC_ALL to a locale that defaults to C.UTF-8. Its run() starts VESPIRA_CLI with "lists" prepended, waits up to 120000 ms, and decodes stdout and stderr as UTF-8. The search, fault and index command tests each carry near-identical code. The fault test also applies a file-size rlimit and reports a crash flag, and the index test passes no environment at all.

I am moving all of this into a shared test header under cli/ with a CliResult type, a runCli(arguments, options) function and a cliEnvironment(options) function. The options carry the config path, the locale and the optional file-size limit. For this file, Result becomes an alias of vespira::test::CliResult, and run() passes the "lists" prefix plus the config path and locale to runCli. An alias keeps every existing Result use and every .exitCode, .out and .err access compiling unchanged. That is less work than renaming fields, which the index test has to do because its local struct called the field code.

The interrupt test still drives QProcess directly, because it needs to send SIGINT and SIGKILL while the process is running. A helper that waits for the process to finish cannot do that. So that test only swaps its environment for cliEnvironment built from the config path. Its locale then probably comes from the option's default, which should stay C.UTF-8, and I still need to confirm that. The removed environment() had a locale parameter, so any other callers in this file need a look too. The shared helper's timeout must be at least as long as the longest one it replaces. The existing lists tests, run unchanged, should pin down that the behaviour stays the same.